Saving a profile while the settings file is shared between machines, for example a home directory on a cluster file system, can overwrite another node's save. Nodes cloned from one image usually share a machine id. When one of them finds a fresh lock left by another node, it decides from a process number on its own machine whether that lock is abandoned, and it can take the lock while the other node is still writing. A lock from another host should be waited for until it is old enough to count as left behind. A lock left by a killed writer on this machine should still not hold a save up.

Today `profile_store_t::write` relies entirely on QLockFile. It sets the stale lock time to `STALE_LOCK_MSECS` and calls `tryLock(0)` in a loop with growing pauses. The loop runs only while the error is `LockFailedError` and `LOCK_WAIT_MSECS` has not run out. QLockFile decides whether a held lock is stale in two ways. A lock whose recorded machine id matches this machine is judged by whether its pid is alive here. A lock from a foreign machine id is judged by its age. That works until two hosts share a machine id, which is common for cluster nodes made from one image. Then a fresh lock from another node looks local, its pid is almost certainly not running here, and QLockFile removes it straight away. Two writers end up in the file at once.

I can't change how QLockFile identifies a machine, so I'll add a check before each `tryLock`. It reads the lock info with `getLockInfo` and compares the recorded host name with `QSysInfo::machineHostName()`. If they differ, it compares the lock file's modification time with now, and a lock younger than `STALE_LOCK_MSECS` counts as busy, so I sleep without calling `tryLock`. I use the host name because it still tells cloned nodes apart when the machine id doesn't. Using `qAbs` on the age covers clocks that differ between nodes, where the mtime can look slightly in the future. If the lock can't be read, or has no host, or names this host, the check steps aside and QLockFile's own judgement applies. A killed local writer's lock is therefore still taken over at once. Once a remote lock passes the stale age, `tryLock` takes it over by QLockFile's usual rules.

The loop condition needs reworking. When the young-lock check skips `tryLock` on the first pass, `lock.error()` is still `NoError`. The old guard would end the loop there, and the follow-up `!= LockFailedError` test would report a write failure. I'll turn it into an explicit loop that stops on success, on `PermissionError` or `UnknownError`, or when the deadline expires. After the loop, only those two errors go to `describe_write_failure`. Every other unlocked outcome falls through to the existing branch that reads the holder's pid and host to describe who holds the lock.

For a young remote lock to be waited out rather than cause a failed save, `LOCK_WAIT_MSECS` has to be longer than `STALE_LOCK_MSECS`. I still need to check that against the constants. The expected 10 s stale age should also be confirmed there.

In `lock_of_another_writer` I'll turn the `killed` flag into a `writer` kind plus a `waits` expectation, and rename the `QProcess` to `holder` so it doesn't clash. The alive and killed cases keep using the helper process. For remote locks I'll write the lock file by hand in QLockFile's layout: pid, program, host, machine id, boot id. I'll use a foreign machine id for "far" and `QSysInfo::machineUniqueId()` for "clone", with host "far-node" in both. For the old case I'll set the mtime a minute back.

The expectations are as follows. An alive local writer still makes the save wait until it finishes. A killed local writer, or an old remote lock, is passed within 5 s. A new remote lock, including the cloned machine id case, holds the save for at least 9 s. Every case must end with the new profile written and no lock file left behind.